Mail with OAuth 2.0 can only be signed in from a terminal today, with kestrel-admin mail login. Choosing OAuth 2.0 as the authentication on the Email settings page leaves the user with nothing to press and no hint of what to do. The page also cannot show whether, or as whom, the user is signed in, and it offers no way to sign out. I want the Email page to sign in through the browser, to cancel or undo that sign-in, and to show the current state. Faxes waiting in the queue for a sign-in should then go out right away.

The Email page's server box shows the Authentication choice, the username and the password. UpdateEnabledFields only enables the user and password fields when the choice is past index 0, "None". Nothing on the page touches the token store. Picking OAuth therefore shows the same fields as a password login, and the tokens in oauth-tokens.json have to come from kestrel-admin. I add an "OAuth 2.0:" row to the server form. It holds a sign-in button, a sign-out button and a word-wrapped label that shows the state. The widgets get stable object names (oauthSignIn, oauthSignOut, oauthAccount) so a test can find them. The row goes through AddFormRow with a layout and a buddy widget; I still need to check that form_layout provides that overload.

The sign-in should use what the user typed, not only what is saved. So Load keeps a copy of the settings in loaded_, and OnSignIn copies it and runs Store over it. If Store refuses the form, nothing starts. ResolveOAuthConfig turns those settings into the grant configuration, and its error text goes into the label. Only the authorization-code grant makes sense inside the GUI, because it opens the browser. The device and client grants are still the terminal's job, so for them the label names the grant and points at kestrel-admin mail login instead of running anything. I could drive the device grant here too, but showing a user code and polling inside a settings page is more than this needs.

The flow itself runs asynchronously in a COAuthSignIn member that reports back through Finished. I give it the application folder and SMTP_User so the account can be stored with the tokens. The token store gains that account field, and kestrel-admin's login stores it through SignInTokens too, so both paths show "Signed in as …". While the flow runs, the same button reads "Cancel sign-in" and a second click cancels. On Finished the button goes back to "Sign in…". A success refreshes the label and emits SignedIn, which the application connects to TryMailQueueNow. That matches what kestrel-admin does with SIGUSR1. A failure shows its text in the label.

Sign-out calls Forget on the token store; if that fails, it shows the failure and changes nothing else. ShowSignInState reads the store each time. Tokens count as held only if Load succeeds and either the refresh token or the access token is non-empty. An unreadable file therefore reads as "Not signed in" rather than an error. The account name is added to the label only when it is known. The result is kept in tokensHeld_ for the enabling logic.

In UpdateEnabledFields, the sign-in button is enabled when OAuth is chosen or a sign-in is running. The second case keeps Cancel reachable if the user switches the choice mid-flow. Sign-out is enabled only when nothing is running and tokens are held. The header needs the new members, the slots and the SignedIn signal, and the options sheet probably needs an EmailPage() accessor for the application to connect to. Separately, the tray reads the last renewal failure from the token file. Its texts send the user to "Settings, Email, Sign in…", so the button's wording has to match them.

Tests should pin down several things. With a device grant (the IdP peer's new UseDeviceGrant helper sets that up), pressing sign-in leaves no flow running and the label points at the terminal. After a sign-in made the way kestrel-admin makes one, Load shows "Signed in as" the user and enables sign-out. Sign-out empties the store and returns the label to "Not signed in". Sign-in stays disabled when the authentication choice is not OAuth.